The write-operation tests need another workstation that holds the write lock and lets it go on its own after a set time, while this program's sale is already waiting. Only then can we check that a wait ending within the first try finishes the sale cleanly.

The test support has an OtherWorkstation that takes the lock and holds it until the test releases it. That release comes from the test's own thread, usually through a timer or a yield hook. For the new first-try test this is the wrong trigger. On PostgreSQL the first try waits in the server, and the release must not depend on the event loop turning. I want a holder whose release runs on its own thread after a given number of milliseconds.

I will wrap an OtherWorkstation in a std::optional, built in place, and record whether it took the lock. A std::thread sleeps, resets the optional to let go, then sets a flag. The flag is an std::atomic because the test's timer reads it on the main thread. The thread member must be declared last so the workstation exists before the thread starts. The destructor joins the thread, and copying is deleted. I still need to check that destroying an OtherWorkstation from a thread other than the one that made it is sound. The test should pin down several things. The lock is taken at first. The sale is done in one run with no question. Once the holder has let go, no timer tick finds the lock still held elsewhere.